Text conversion across the program follows whatever ANSI code page the machine runs under, so Japanese names and messages come out garbled on systems not set to Japanese. Everything, including the memory benchmark's reading of its path file, should treat narrow text as Shift-JIS on every system.

Today mem_bench reads PATHFILE line by line and turns each non-empty line into UTF-16 with AnsiToUtf16. That means the sample depends on the system code page: the same file yields different paths, and different UTF-16 lengths, on a machine that is not set to code page 932. The rest of the project is moving its narrow text to fixed Shift-JIS conversions from toolkit/shift_jis.h. So the benchmark should decode with SjisToUtf16 and include that header, not the ANSI one. Keeping the ANSI call here would leave it measuring strings that the program itself would no longer produce, and it would tie the benchmark to a header that is being replaced.

sampleBytes keeps recording line.size(), the raw byte count, so the byte accounting does not change. The usage comment at the top still says the file is in the ANSI code page. It probably should say Shift-JIS, and that still needs a look. I should also check how SjisToUtf16 handles byte sequences that are not valid Shift-JIS, since a path file may hold them. A useful check is that a file of Japanese paths gives the same sample on a machine that is not set to Japanese as on one that is.